When the score store is opened with Recovery::LeaveAlone, it should change nothing except the games and figures written through it. Today, if the tables are missing or of an older version, it apparently goes on to create or upgrade them. It should instead leave them alone, stay unavailable, and say why. Separately, pointing the venue at something that is not a server address should be refused with a clear message, and scores should stay on the cabinet.

In prepareSchema I take the advisory lock on a server and list the tables. I read MAX(version) from schema_version only inside the branch where that table exists, and there I reject versions newer than SchemaVersion. When a version is older, or the table is absent, the code presumably moves on to make or upgrade the tables, and it does so even under Recovery::LeaveAlone. That breaks the promise that LeaveAlone touches nothing. So I read the version before the branch, keeping the same fail() handling if the query fails. When the table is missing, the QVariant stays null and toInt() gives 0, so a single check of version.toInt() < SchemaVersion under LeaveAlone covers both missing and older tables. In that case I clear s.error and return Failure::Unusable with a reason telling the user the game makes or upgrades the tables when it starts with the database. The newer-version rejection stays where it is and now uses the hoisted value. The header comment needs to describe this wider meaning of LeaveAlone.

useVenue currently goes straight to the lasting-file check. I add an isServerAddress guard first, so a file path or malformed string is refused with a message before anything else happens. Tests should cover four cases: LeaveAlone against an empty database, LeaveAlone against an older schema (tables left unchanged, Unusable returned), a current schema that still opens, and useVenue with a plain path returning false with that message.